The end-to-end CAN configuration tests have drifted into copy-and-paste. Each test file carries its own reader that pulls the simulator's sent or received bytes out of its traffic log, and each builds the main window by hand from a prefs file. The baud-rate tests also choose a rate by setting the combo index and emitting `activated` directly. That is not what an operator does, so the real keyboard path is never exercised. The tests should read the log and start the window in one shared way, and they should pick rates with the keyboard, as an operator would.

Right now `simOutput` opens the log itself. It scans each line for " OUT " and a following " |", and hex-decodes the columns between them. `simInput` also opens the file itself, but it joins the text columns between the bars. Other test files hold near-identical readers for the " IN  " direction. One of them splits the hex on spaces and runs `toInt` on each piece, where the others use `fromHex`. So the same parsing lives in several places with small differences, and a change to the log format would have to be chased through all of them.

I'm moving the hex-column parsing into a shared `simLogBytes(logPath, marker)` in a simlog header and making `simOutput` a one-line call with " OUT ". The other files then call it with " IN  ". `simInput` is different: it reads the text columns, not the hex. I leave its parsing here and only switch it to `test::readFile`, so the open-and-check boilerplate goes. The marker passed for the IN direction carries two spaces, matching the padding one existing reader already searched for. I need to keep that exact, or lines could match wrongly. A missing file still has to come out empty, because callers compare against expected bytes. That probably holds if `readFile` returns an empty array on failure, but I should check.

Window startup is repeated too. Right now `start` writes tavoterm.ttm, sets `G().StartDir` and `G().PrefsFileName`, calls `createEditorSupport`, and constructs `mdiTavo_Term`. I'm folding that into `test::startMainWindow(dir, prefsText)` from shellstart.h, which returns the window for `m_main.reset`. The prefs text stays byte-for-byte the same, including the `[Port Map]` line that points COM1 at the simulator's pty. That way the terminal still reaches the device, and `show` plus the NewTerminalWindow trigger stay as they are. The helper has to set the same globals in the same order, or later code that reads `G().CommWindows` will behave differently.

In `dongleRateChange`, calling `setCurrentIndex` and then emitting `activated` by hand skips Qt's own signal path. A handler wired to a different signal, or one that depends on focus, would pass the test and still fail for a user. Instead, I focus the combo and press Key_Down until `currentIndex` reaches the 19200 entry. Qt then emits `activated` itself on each step, so the intermediate rates also fire the handler. The loop condition is "less than", so it assumes 19200 sits after the starting index. If the combo already starts past it, the loop does nothing and the test will fail. That would catch a broken precondition rather than hide it. The unit test's `calculatorListAndStandardRates` gets the same treatment for 125 kbit/s, where `i125 > 0` is already checked.

The assertions stay put. Apply must still succeed, and `G().CommDocs[1].Settings` must read "19200,N,8,1". The log-based byte comparisons must give the same results through the shared reader as through the old local ones. If they do, the refactor preserved behaviour, and the keyboard path now proves the rate change works the way an operator triggers it.